Every crate benchmark in the bench programs shares one meadow that is built once and used by all of them. Each benchmark that moves crates has to put them back, so any slip in that leaks into the next run. Results can then depend on which benchmarks ran first or which filter was used. I want each benchmark run to start from a freshly built meadow, with no state carried over between runs or between benchmarks. When the meadow cannot be built (no display, or the data set cannot be read), the benchmark should be clearly marked as skipped.

Today each benchmark calls ReadyMeadow(state), gets back a CrateMeadow pointer or null, and returns early on null. The meadow behind that pointer is one static instance from CrateMeadow::Instance(), and its header comment says as much: one meadow serves every benchmark of the program. TimeCrateMoves, BM_RecalcVisGraph, the path search, and the notifier and run-to benchmarks all work on that same level and live navigation graph. Only the put-back discipline keeps them apart. The drop benchmarks end with carrier.PutBack, and the per-iteration take and drop undo their work untimed. Any drift in the graph or the crate positions survives into every later run, so isolation rests on convention.

My fix is to make the meadow a local value in each benchmark body. The constructor already does the full build: it opens the built data, places the trunks and crates, creates the InLevelState, and calls RecalcVisGraph. A local therefore gives a clean level per invocation, and because it is built before the timing loop, the build stays out of the measurement. I am moving the public interface above the private helpers and dropping Instance(). I am also deleting the copy constructor and copy assignment, since a copy would share the yard and state badly. IsReady now takes the benchmark state and calls SkipWithError with "no display, or the built data set cannot be read". That keeps the skip reporting in one place, which probably lived in ReadyMeadow before. Callers that passed pMeadow, such as the Carrier and Runner helpers, now get &meadow, which lives as long as the function, so the helpers must not outlive the benchmark body.

A local meadow alone probably does not release everything the engine keeps between runs. So I am registering these benchmarks through CLEAN_BENCHMARK from a new BenchmarkRun.h instead of BENCHMARK, which is meant to make each run start clean. I still need to check what global engine state it has to reset. The put-back code within a run stays, because iterations inside one run still share a meadow, and the header comment should say exactly that.

Tests should pin down a few things. Each benchmark's counters ("found", "valid", "taken", "dropped", "searching", the graph counts) should match whether it runs alone or after the others, and should not change across repetitions. Without a display, every benchmark should report the skip message rather than crash.